The record bin stores each moved record's values as a compact JSON object, but it carries its own hand-written JSON writer and reader next to Qt's. This duplicates escaping and parsing rules that Qt already gets right, and the stored text can quietly drift from what the fallback Qt parser expects. Moving a single record also follows its own read, insert and delete path, separate from the batch move. I want one encoding path built on Qt's JSON, and the single-record move to behave exactly like a one-element batch move, so there is less code to keep in step.

Today `encode` builds its text with `ValuesText`, a hand-rolled writer. It opens the object, writes each name and value as a quoted string or `null`, escapes quotes, backslashes and the named control characters with a backslash, and escapes other control characters and unpaired surrogates as `\uXXXX`. `decode` first tries `readPlainValues`, a matching hand parser. It gives up with false on surrogates, byte order marks, raw control characters, out-of-order names, or any shape it does not expect. In those cases it falls back to `QJsonDocument::fromJson`. So there are two writers' worth of escaping rules and two readers, and correctness depends on them agreeing with each other and with Qt. That is a lot of subtle code for a plain string-to-string map.

The fix is to let `QJsonObject` and `QJsonDocument(...).toJson(Compact)` produce the text. A null or invalid `QVariant` becomes `QJsonValue::Null`, and everything else becomes its `toString()`. Decoding goes only through `fromJson`, which `decode` already uses. I keep the rule of string for a value and anything else for Null. I considered keeping the fast reader as an optimisation, but its own comments show how narrow it has to be to agree with Qt, and that is exactly the fragility I want to drop.

`moveAllWithin` currently builds a name-to-index map of the non-id columns and feeds `ValuesText` in name order. Once `encode` takes a `RecordValues`, I can just fill a `RecordValues` per row with every column whose name is not `IdColumn` compared case-insensitively. `RecordValues` looks like an ordered map by name, since the old reader relies on `prev(values.end())->first < name`. That gives the same name order as before without the separate `named` map. `QJsonObject` probably keeps keys sorted as well, so the order in the text should not depend on insertion order.

`moveWithin` duplicates the batch logic. It calls `makeBinIfMissing`, selects by id, inserts into the bin, deletes, and returns the new key, or 0 if the record is absent. I want it to become `moveAllWithin(connection, {id}).front()`. Before doing that I still need to confirm two things in `moveAllWithin`. It has to ensure the bin exists the way `moveWithin` did. It also has to return one entry per requested id, with 0 for a missing one. Otherwise `front()` on an empty vector would be undefined, and the old "not found gives 0" contract would break.

On edge cases, strings with lone surrogates will now go through `toUtf8` and Qt's writer rather than my `\u` escape, so their stored form may differ. Existing bin rows written by the old writer are still valid JSON and go through the same `fromJson` path, so reading them should be unaffected. Empty strings should still come back as empty, non-null strings, and absent or non-string values as an invalid `QVariant`. The comment in the old reader notes that `QJsonDocument` drops a leading byte order mark inside a text. That behaviour now applies to every decode, not just the fallback one, which I should keep in mind.

A test should round-trip values containing quotes, backslashes, newlines and tabs, other control characters, non-ASCII text, empty strings and Nulls through a move and restore. It should also check that `moveWithin` on a missing id returns 0 and leaves the bin unchanged. Finally, it should check that `moveWithin` and `moveAllWithin` store identical value text for the same record.